When the simulator connects to the controller's named pipe, it accepts whichever process happens to be serving that name. Whoever creates the pipe first serves it, so a program running under another account could drive the simulator. That program could also take on the simulator's identity through the connection. The simulator should attach only to a server running as the same user. A server should be able to learn who the simulator is, but never act as it. A process that cannot be checked should count as another user. Connecting otherwise stays the same.

Right now `NamedPipeLink::connect` waits briefly with `WaitNamedPipeA`, then opens the pipe with `CreateFileA`, passing only `FILE_FLAG_OVERLAPPED`, and keeps any handle it gets. Two things are missing. Opening a pipe without a security quality-of-service flag lets the server impersonate the client at the default level. Nothing checks who owns the serving process. The second `pipe == INVALID_HANDLE_VALUE` test is also redundant, and I'll replace it with the real check.

I'll add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags, so the server can only identify us. After the open, I'll ask `GetNamedPipeServerProcessId` for the server's process. A free function, `runsAsThisUser`, opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads `TokenUser` from its token and from our own, and compares the SIDs with `EqualSid`. The process's user is what matters here, not who created the pipe object, so I compare the running process. If the process can't be opened, or either token can't be read, the function returns false. Failing closed matches the requirement. On a mismatch, the handle is closed and `connect` returns false. A fixed buffer sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE` avoids a second size query. The header comment on `connect` needs updating too.

Tests go in this file. The first has the server read one byte, since impersonation needs a prior read, then call `ImpersonateNamedPipeClient` and confirm the thread token's level is `SecurityIdentification`. Another checks that a process id that doesn't exist is treated as another user. A third checks that the System process, id 4, is another user. Wine grants impersonation regardless of the requested level and runs everything as one user, so I'll detect it through `wine_get_version` in ntdll and skip the first and third tests there.